Each character's object tests build their own copy of the code that spawns a player-1 sub-object: fill in an ObjectDesc, call ObjectSpawn, return the slot. These copies repeat the same steps and have already drifted apart. The Quenda test should spawn its objects the same way the other character tests do, keeping its present placement, facing and protect behaviour.

SpawnOne in QuendaObjectsTest calls Start(ownerAction, 300) and then builds the object by hand. It initialises an ObjectDesc with CharacterBase::ObjectDescInit, sets action, x, y, facing 1, layer 1 and the given protect, takes P1().objectNext as the slot, and calls ObjectSpawn. The Dov, Polv and Dolvek tests carry near-copies of this, and Vut and Brustelk carry their own as well. The copies already differ: the Vut and Brustelk versions never set layer. I am routing them all through the shared rig helper ObjectPut(id, x, y, facing, protect), which returns the slot. I keep SpawnOne itself because it also runs Start and has the ownerAction default.

The risk is any field the old code set that ObjectPut handles differently. Above all, layer 1 has to hold, so I need to check that ObjectPut sets it. Protect is passed straight through, and facing is passed explicitly as 1. The existing lifecycle tests that use SpawnOne and Life should pass unchanged. They are the check that the spawned slot and the object's lifetime have not moved.